When a script holds several statements, it should not have to be lexed as a whole before anything happens. A statement that fails to parse must still stop the script before any statement runs. Its error must give the line and column within the whole script, not within that one statement.

Today the text of each statement comes from lexing the whole script. StatementTexts cuts each piece where the next statement's first token starts, and token places count lines by line feeds. I want to find the statement ends without holding the whole text lexed. My plan is a scan that follows the lexer's rules for quoted strings, bracketed names, doubled closers, "--" comments and block comments. It records the offset just past every ";" that sits outside them. It also tracks where tokens start, probably so that a quote or bracket only opens a string or name when the lexer would start a token there. It must report a text that ends inside a string, name or unclosed block comment, and whether the last thing outside comments is a ";".

Once each piece is parsed on its own, an error position is relative to that piece. So I have to carry each piece's starting line and column, and shift the error back to whole-text terms. The test should cover a failing statement that follows a blank line and indentation. It should check that the error reports "at line 3, column 10" and still carries native error 01014. It should also check that the earlier delete never ran, so the table still holds its row.